Today a run's numbers can only be read back by parsing the report or plot text. The run should also hand back its result as plain data, per problem, for callers and a JSON file. The internal store types StationResult and TieBackResult hold names that such a result would naturally use, and need clearer names.

Right now ResultsStore keeps one StationResult per station, from 0 up to the last stored station (NI + 1), and a TieBackResult of horizontal force, force per station and force per tie back for each tie-back. store_results fills the rows, write_closing_records turns them into plot records, and TieBackRow carries a TieBackResult as its forces. These are buffers for the plot file, yet their names read like the run's public result. The new public result types, ProblemStatus and the per-problem numbers, would collide with them, or at least be confusing beside them.

I rename the internal types to what they are, StoredRow and TieBackForces, rather than giving the public types awkward names. Callers spell the public names, and only a handful of internal sites spell the internal ones. TieBackForces also fits its three force fields. The fields, the reported_rows count (one less than the stored rows) and the plot output stay as they are. I update store_results, write_closing_records, TieBackRow and the closing-records tests. The existing plot-record tests should pass with their expected values unchanged, which pins down that this is a pure rename.